When a quit signal (such as a logout) closes the program while a message box is open, for example the box shown by a placement or a menu command, the window can be deleted inside the box's own event loop. The code that showed the box then continues on a window, menu bar or menus that no longer exist. A window that closes during a box should stay alive until the box and the code that showed it are done.

Today frameClosed marks the window closed, fires Event_Close and calls deleteLater. A message box runs a nested event loop, and Qt handles the DeferredDelete there. So a card closed by a quit signal while the placement's box waits, or while the box of a failed save waits, is gone before the placement code returns. That code then uses a dangling window. I don't want to rewrite every caller to re-check its window. Instead I override Window::event: while MessageBoxShown() holds, a DeferredDelete is swallowed and the window goes into a static list of QPointer. The window is already hidden, so the user sees nothing odd.

When the last ShownBox ends, its destructor calls a new static Window::LetClosedWindowsGo, which drains the list with std::exchange and calls deleteLater again on each window still alive. At that point we are back in the code that showed the box, so the delete runs only once that code returns to its loop. Nested boxes are covered because the destructor lets the windows go only when the count reaches zero. The QPointer guards against a window destroyed by some other path in the meantime. A test should raise SIGTERM and SIGHUP during a placement's box, with a full disk so the save fails and shows its own box, and check that the card still exists through both boxes.